The main window keeps its selected processing function as a bare int: 0 to 3 for the four radio buttons from "Merge : Mono" on, and -1 when none is checked. Those magic numbers are spread across the dialog code and its tests, and nothing stops a stray value from getting in. Menu handling also depends on the radio IDs being consecutive. The selection should be a named processing function, with "none" as an explicit value. The project's headers are also moving into subfolders, so the main-window tests need to follow. The dialog's behaviour and its radio and menu checks must not change.

Today CVarnelDlg::m_nFunction is an int. The constructor sets it to -1. OnInitDialog sets it to 0 and checks IDC_MONO. DoDataExchange hands it straight to dx.Radio(IDC_MONO, ...), and each radio handler writes a literal from 0 to 3. SelectFunctionByMenu takes an int and checks the radio button at IDC_MONO + function, so it silently relies on the four radio IDs being consecutive. A parallel array, kFunctionMenuItems, maps indices to menu items "in function order (0 to 3)". The meaning of each number lives in comments only.

A ProcessFunction enum is the fix I want. It should have Mono, Stereo, Join1To2, Join2To1 and None, and it belongs in processing/SoundFormat.h, which the dialog header will include. I could hide the int behind named constants, but then any int could still be assigned. With a scoped enum the tests can compare against names and the compiler rejects loose integers. I have to check that the enum's underlying values are 0 to 3 in radio order and -1 for None. DoDataExchange still goes through dx.Radio, which works on an int index. So I convert to int before the call and cast back after it, and I'll add a comment saying the radio index is the function's value. The alternative is a ProcessFunction overload of Radio in the framework. For one caller that seems like too much.

The arithmetic on radio IDs should go. I'll replace kFunctionMenuItems with one table pairing each function with its radio ID and its menu item. SelectFunctionByMenu then finds the matching row and checks that row's radio button. CheckFunctionMenuItem probably should use the same table to place the menu check; I still need to look at its body. The four radio handlers become one-liners calling a new private SelectFunction, which sets the member and moves the menu check. The header declares SelectFunction, and SelectFunctionByMenu's parameter type changes.

Edge cases: None has no row in the table. SelectFunctionByMenu is only ever called with the four real functions, so that's fine. If CheckFunctionMenuItem gets None it should clear every menu check, matching the "0000" case. Reading back with no radio checked must still yield None, which depends on dx.Radio producing -1 and on the enum's None value being -1 too. The processing-run code likely switches on m_nFunction. It has to accept the enum, and with None it must still produce an empty output file.

At the same time the includes move to their subfolders: framework/, ui/, editor/, processing/, dropedit/ and resources/. The main-window tests need the same prefixes on Application.h, VarnelDlg.h, SoundEditorSetting.h and resource.h. Their helper includes stay as they are. The duplicated Module.h include in the dialog source can go while I'm there.

The tests should pin down the behaviour that already exists, now using names. A freshly constructed dialog holds None, and after the dialog closes the default is Mono. Reading the controls with the fourth radio checked gives Join2To1. Writing Stereo shows the "0100" checks, writing None clears them to "0000", and reading back returns None. Quit after choosing stereo leaves Stereo. In the window tests, the menu loop compares against a cast of the order index, and pressing the radio buttons sets Join2To1 and then Stereo with the matching menu checks. A run with no function selected still reports None and writes an empty output file.